Several edits in the launcher throw away registrations: clearing a button, deleting a page, moving buttons, saving over a button that already has a path, and confirming the options dialog. Today each one rewrites the settings file, and a mistake there cannot be undone. Before such an edit, the file as it was should be kept in a backup folder beside it. If that backup cannot be made, the edit should stop and the user should see why. Restoring a kept backup should replace the whole file in one step and keep a backup of what it replaces. Ordinary writes should make no backups.

The batch write in ProfileFile checks every name and value, serializes the updated document_ to bytes and passes them to commit for the target. There is no point at which the old file is kept. The backup has to be made inside that path, after the bytes are built and before commit, so it falls under the same write lock. I add a Backup argument that defaults to No. Callers that only store state, such as the window position, then behave as before and do not push older backups out. Making a backup on every commit would cost time on each write and would fill the folder with copies that are not worth keeping.

I put the step in a helper, backUpAndCommit. If backUp fails, the file on disk is unchanged, but document_ already holds the refused edit. So I set cacheValid_ to false, which forces the next read to reload from disk, and I return the backup's status. If the backup works but commit then fails, the new backup is only a copy of an unchanged file and would rotate an older one out, so I remove kept.made and ignore any error from that removal. replaceContents serves restore. It resolves links, takes the lock on lockFileOf(target) and reports Busy or Io failures, probably in the same way write does. It then always goes through Backup::First, so a restore can itself be undone.

On the caller side, the destructive presenters pass Backup::First through WriteSettings. The editor passes it only when the slot's previous path was not empty. Tests should check that the editor makes one backup when it overwrites a registered button and none for a free slot. The failure cases also need tests: a refused backup must leave both the file and later reads unchanged, and a failed commit must not leave an extra backup behind.